A run's closing summary line reports how many vacancies were collected, new, changed, without contacts, without data and not loaded, plus the run time. It never says how many previously delivered cards have since closed (disappeared from the search). Users want that count in the summary line, next to "изменилось", so they can see what dropped out.

Today SummaryText takes a counts struct and formats one line. It goes "собрано вакансий", "новых", "изменилось", "без контактов", "без данных", "не загружено", then "время работы" as H:MM:SS. The journal now tracks complete runs and closed cards, and the history line gains a closed count as a trailing field. So the summary has to carry it too. I'm adding a closed-rows field to the counts and printing "закрылось N" right after "изменилось", since it belongs with the new/changed group.

With one more field, positional brace initialisation like {57, 5, 4, 3, 2, 1} becomes fragile and easy to misread. I'll switch the test to designated initialisers (.rows, .newRows, .changedRows, .closedRows, .noContacts, .blank, .failed), which probably means the struct's field order has to match. The test should pin the exact text and position of "закрылось". Use a value distinct from the other counts, such as 6, so a swapped argument shows up. The empty-counts case must still print zeros for every field. The shared ExpectedSummary helper in other tests needs the same extra argument, defaulting to 0.